The mirror job keeps the state of its per-page scanning and rewriting pass as loose members: the input and output files, deferred-output tracking, the scan mode and the HTML and CSS readers. They should be grouped as one unit so the job is easier to reason about. The fuzz harness must keep working.

Right now CMirrorJob directly owns m_pInFile, m_pOutFile, m_bDeferOutput, m_nSameBytes, m_bScanCss, m_scanner, m_cssReader and the private m_bScanning. The pass code reaches into all of them, ResetScan resets both readers itself, and ScanBytes picks the reader itself. I want that state inside one member, m_pass, of a new pass type. The pass type owns resetting its readers and routing Feed to the HTML scanner or the CSS reader. The job keeps the page context: m_nPageId, the base URL and the visited set. I considered keeping accessor functions on the job, but they would hide where the state now lives and add noise. Making the tests use m_pass directly is clearer.

Every caller that touches these fields has to follow the move: the fuzz harness, the benchmark, the scan helper and the scanner and rewrite-pass tests. In the fuzzer, opening and resetting the output file now goes through real.m_pass.m_pOutFile. The behaviour stays the same. The existing checks still need to pass unchanged: the output files are nulled after an unreadable temporary file, a /dev/full write failure is reported once, and the BASE HREF rewrite output is unchanged.